Saving a grid layout over stored rows that are fewer than the grid's columns appends a full new set beside the stale rows, so restoring later matches fields twice and rebinds columns twice. A save that fails partway also leaves a half-written layout. A save should fully replace the old layout or leave it untouched.

Today SaveGridColumns asks for confirmation, then calls GetGridColumns with the column count to choose between updating rows and inserting them. When that check fails because the stored rows don't match, for example two old rows against nine designed columns, the insert path writes a row per column while the old rows stay. Those leftovers carry the same F_name and field names, so a restore matches them again. Nothing wraps the loop either, so an insert that throws midway leaves some rows updated or inserted and others not.

On the insert path I'll first delete every Setup row with the grid's F_name, so the grid starts over with one row per column. The whole save runs inside a Transaction on m_db that commits only after the loop. Without the commit it probably rolls back when the error propagates. I'm not patching the stale rows one by one, because their count and fields can't be trusted. The test uses a trigger that aborts the insert of the Lesson row. It checks that the SqlError escapes and the two old rows survive unchanged. After the trigger is dropped, a retry should leave exactly 9 rows.